When a command to the camera fails to be written out whole, the link still waits for an answer and may NAK. The camera then repeats its last packet, and during a download the previous picture's data is taken for the new one. A command that never went out should be sent again rather than answered.

Right now `SendCommand` calls `SendPacket` and ignores its result, then always calls `ReceivePacket`. The answer's flags, checked against `resendOn`, and whether the device is gone decide whether to resend. If the write was short, the camera never got the command. The silence then leads to a NAK, and the camera answers it by repeating its previous packet, which we accept as the reply. In `DownloadPicture` that means stale picture data. So I record whether the packet went out whole. When it did not and the device is still present, I set `kWriteFailed` and move to the next of the three sends without reading. When the device is gone, I still read, because the reading is what reports it.

Callers need to know too. I expose the result as `CommandWritten()`, and `DownloadPicture` skips its NAK-retry loop when the request was not written. A test should cover three cases: a write that fails persistently, which gives three sends, no reads and `kWriteFailed` set; a failure followed by a success; and a gone device, which still reads once.